Some names around the link's reporting and reset no longer say what happens. The ordering test talks about "update kinds" reaching "the window", though reports go to whatever holds the link. The window's reset handler is called as if it resets the whole link UI, when it only removes bank-related items. Behaviour should stay the same.

The test opens the link, queues a single input holding a greeting and several replies, and checks that `ui.kinds` matches an expected order that starts with `ukBankCount`, `ukPortStatus`, `ukCurrent`, `ukStatusAndCurrent` and `ukVersion`. The link reports to a holder, which the fixture's `ui` stands in for, not to a window as such, and what it passes are reports. So the test name should talk about report kinds reaching the link's holder. I leave the body alone, because it already pins down the order, and that is the point.

On the window side, `MainWindowLogic::resetLinkUi` runs for `LinkChange::reset`. It loops while `timerTabs_ > 0`, deleting tab 0 each time. Its header comment says it also removes every Check Version item. That is narrower than "reset the link UI", so I give it a name about removing bank items. I change the declaration, the definition and the `reset` case in `linkChanged`. Any other callers still need a look. The header comment already describes the work, so it can stay. This is only a rename and changes no behaviour, so the existing tests should pass unchanged.